Drawings have no undo. Edits made through commands or toolbar actions, such as merging table cells or typing into a cell, cannot be taken back. Each command or write-locked action should become one named step that U, UNDO and REDO can reverse and replay.

Right now the two places in AcDbObject that grant write access do nothing beyond flipping state. upgradeOpen clears m_readers and sets m_writer. The kForWrite branch of AcDbOpenAccess checks for a notify open and then sets m_writer. Nothing captures what the object looked like before it is modified, so even with a history attached to the database there is no pre-edit state to restore. The database is getting an undoHistory() pointer, which is null when nothing should be recorded. I want both write paths to call noteOpenForWrite on it right after m_writer becomes true. The history can then snapshot the object before any edit lands.

I hook the open itself rather than each setter because every modification has to pass through a write open. That makes the open the one choke point. The history presumably takes its snapshot only once per group. A null history has to stay a no-op, because stepHistory detaches it while revalidating the selection and only some databases belong to a document. Appended objects probably need separate handling in the history. The test should check that a nested write lock collapses into one named step ("Merge Cells"), that a read lock records nothing, that undo removes an appended table, and that a new drawing has nothing to redo.